Files saved by the library behave differently depending on which class writes them. The string accessor replaces a file in its own way, while the buffer stream, cipher, hex converter and file copy each rely on QSaveFile with separately written error checks. Saving a buffer to a file should replace the old file by the same rules as every other save. Opening a file for reading should raise the same error everywhere.

Today TQxBufferAdapterStream::SaveToFile opens a QSaveFile, writes FMemory directly (skipping the write when FSize is 0) and commits it, throwing EFCreateError with the file's errorString on any failure. LoadFromFile opens a QFile and throws EFOpenError itself. The string accessor already has a private TReplacingFile with stronger rules. It writes a new file beside the target, follows a symlink to its target, keeps the permission bits of a file it replaces, syncs to disk before renaming over the target, and removes the new file if it is not committed. Because that class is private, no other caller gets those rules.

I will move this into a shared file-utils unit, with a read-open helper and a replacing writer that takes a callback. Then SaveToFile can just hand the open device to SaveToStream. I need to check that SaveToStream raises on a short write and handles an empty buffer, because the old explicit size check goes away. Tests should pin down several cases. An existing target keeps its mode, and a symlinked target gets the new content. A failed save leaves the old file whole with no leftover temporary. A failed load raises EFOpenError naming the file.